The processor tests mostly check the processor against itself. The latency test compares the reported latency with the number the oversampler gives, not with how late the audio actually comes out. The control test checks the processor bit for bit against the same chain class it wraps. Neither would notice if the chain itself were wrong. There is also no test for hosts such as Qtractor and lilv that restore a saved session after prepareToPlay but before any audio. Those sessions should sound as saved from the first sample, not ramp in from the defaults. A restore made during playback should still ramp.

Right now ReportsTheOversamplerLatencyRoundedHalfAwayFromZero builds its own oversampler with makeOversampler, rounds its latency and expects getLatencySamples to equal that. For the bypass case it processes one bypassed block, prepares again and checks the number once more. That only shows the processor repeats the oversampler's figure. It never shows that the delay a host compensates for is the delay the audio has. If the filter stage or the bypass path added or removed delay, the test would still pass.

I want to measure the delay from the output itself. measuredDelay feeds a 100 Hz sine at half amplitude through the harness in 256-sample blocks. It skips the first ten periods so the ramps and filter transients settle, then correlates the left channel with sine and cosine at the same frequency and turns the phase into samples with atan2(-c, s)/w. The period is rate/100 rounded, which is several hundred samples at every rate I test. So a latency of a few samples sits far from the phase wrap at half a period. The reported value has to be positive and within 0.5 samples of the measurement. That is exactly what rounding to the nearest sample promises, and the roundLatency cases pin down how halves round. I run it at 44.1, 48 and 96 kHz, both with bypass off and with bypass set before prepare. I also check that the reported value is unchanged after audio has run.

The control test has the same flaw. ExpectedChain is an EnhancerChain driven by targetsFor, so the comparison is bit for bit against the code under test. I am moving the independent double-precision reference model out of the chain tests into a shared support header, ChainModel, so both files can use it. The model runs the filter and the gain stages in double, so the check is a bound of 1e-6 instead of bit identity. I also make the scenario longer: a second of noise in 500-sample blocks, starting at 70 and bypassed. At block 3 the controls change to 100 and active, and at block 40 to 30. Each change is applied between blocks in both the processor and the model, so the test shows the controls are read once per block and that changes ramp rather than jump.

The restore case is new. A host may call setStateInformation after prepareToPlay, before the first processBlock. The processor probably treats that as an ordinary control change and ramps in from the prepared values. I expect that needs a fix in the processor, so the controls in force before the first audio become the starting point. The chain tests' comment will say that controls set before its first audio are where the chain starts.

The test for it should be strict. A processor restored to amount 80 after prepare must give the same bits as one prepared with amount 80 already set. I build the saved state with xmlRecord, so it goes through the real state parser. A third processor runs one block first and then restores. It has to differ by more than 1e-3 from the prepared one during the 2400 samples after the restore, which is the 50 ms ramp at 48 kHz. After that it has to agree within 0.05, because the two filters have taken different paths to get there.

The other host tests change alongside this, for VST3 automation and call lengths and for LV2 through lilv. I still need to make sure the shared model header builds in both test files, and that nothing else still includes the old NaiveChain or ReferenceTargets headers.